The main window's menu items and tools are wired up by hand in several places. There is a command table of id ranges, separate handlers for sort, Art and Lyrics batches and waiting items, dedicated Undo/Redo update handlers, and a save-state flag with its own enable logic. The menu bar and tool bar each decide on their own when items are on. Adding or moving a command means touching all of these, and they drift apart. I want one place that describes each command: what it needs, where it goes, whether it waits. Menus and tools should follow it uniformly, and tests should be able to enumerate every command id the window handles.

Today MorvelFrame binds menu and tool ids through kCommandTable. Each entry is an id range mapped to a member handler, and the static CommandRanges() exposes those ranges so a test can post every id. Several groups are special-cased. onWaiting swallows items whose pane or dialog is not there yet. onSort, onArtBatch and onLyricsBatch are separate entry points. onUpdateUndo and onUpdateRedo poll the history. setSaveState and updateSaveState, with the cached m_saveShown flag, switch Save selected, Save all and the title marker. MainMenu has its own build functions per menu and its own enable bookkeeping (m_fileItemsOn, enablePictureLinks). The panes are made in createPanes through a local EmptyPane helper, with the pane names written into the class comment. The knowledge of a command is spread across the frame, the menu and the tool bar.

The root cause is that there is no record per command. Each consumer re-derives state: the menu knows which items need files, the frame knows which ids go to the grid, the update handler knows which are waiting. I would rather describe commands once, in CommandTable.h, and let the frame route through a single dispatcher, onCommand. It checks, in order: a waiting command runs nothing; an id in the frame's own table runs its handler; a pane's View item toggles its pane; an Edit command goes to the focused control; a grid command goes to the grid. A small handlerOf(id, endsEdit) answers the lookup. Each binding also carries whether the open cell edit ends first, so that rule sits next to the handler. A cleverer alternative, keeping the range table and adding more ranges, would keep the same scattering. Separate Bind calls per group would duplicate the routing order.

Enable state becomes needs and conditions. The frame calls setCondition(need, met) whenever it meets or stops meeting something: files shown, a file modified (from the collection's modified signal), undo and redo available. For undo and redo I subscribe to the history's signal through a new m_undoConn, handled by onUndoChanged(canUndo, canRedo), instead of polling in update-UI. MainMenu keeps the met bits and applies states only to items whose needs changed. A MainToolBar object, held in m_tools, does the same for tools. followGrid lets the file-and-column items track the grid. Waiting items still stay off, and onUpdateUi now only handles those and checks pane items while their panes show. With that in place, m_saveShown, setSaveState, updateSaveState and the undo/redo update handlers go away. runSaveCommand no longer needs to touch the Save items afterwards, because the modified signal drives them.

Panes move to a pane table, panes(), returning PaneRecord entries: the grid, the folder tree, and empty panels for later panes. The View items and a saved layout both key off the same window names. Long operations are guarded in one spot (CommandGuard), so nothing runs while one is in progress. The close path stays as it is.

There are edge cases to watch. An Edit command must still reach the focused control only once; a control that does not handle it passes it back up, and forwardToFocused has to avoid looping. Change-encoding groups and the sort menu need files. The sort menu arrives later, so MainMenu remembers its parent and position. Items that need a tag mode other than ID3v1 still follow the mode by themselves. The unused utility include and the per-menu members in MainMenu can go.

For tests, the static CommandRanges() becomes the instance method commandIds(), returning every id the dispatcher takes. The existing test then iterates those ids and checks each reaches its effect. Since a dialog opened by an earlier command may leave focus elsewhere, the test should focus the grid before Edit commands. Tests should also pin down that Save items follow modification and that Undo and Redo follow the history signal without an update-UI pass.